Money amounts that round to zero, such as -0.0 or -0.001, currently show as "-0.00". That is the sign "%.2f" keeps. A bill paid a hair over the fee then shows its arrears as "-0.00", which looks like a small debt or credit when nothing is owed. Any amount that rounds to zero should show as "0.00". Amounts from half a cent negative upward should still show their minus sign.

Today Money2 follows "%.2f" in the C locale exactly for every amount that is an amount. The money2 test pins this down twice. Its data rows expect "-0.00" for -0.0 and -0.001, and the test body checks every valid amount against snprintf's output. The arrears case in the bills tests, "100.00000001" paid against 100, also expects "-0.00". I want a zero result to lose its sign. Rounding itself should not change: -0.0049 still becomes zero, and -0.0051 still becomes "-0.01". Clearing the sign only when the rounded text is "-0.00" does this without touching the existing half-even and stored-value rows.

In the tests I change the two sign-keeping rows to "0.00". I add -0.0049, which must show "0.00", and -0.0051, which must show "-0.01", so the cut sits where rounding puts it. The snprintf comparison keeps its purpose by mapping "-0.00" to "0.00" before comparing. The arrears expectation in the bills tests changes to "0.00" as well. The lab statement test for a loss under half a cent (-0.001 alongside 30, total "29.999") probably goes through a different formatting path, so I should check that it is unaffected.